Today the xcopy clone refuses /Z and /J with "Invalid switch" because both are listed among the Windows-only switches. Both still make sense on this platform. With /Z, a copy that is cut short is kept, and the next /Z run continues it instead of starting over. With /J, large files are copied without filling the page cache. Scripts written for Windows that use these switches fail outright. They should be accepted, record their choice in the parsed options, and appear in the help text.

Right now "z" and "j" sit in windows_only_switches next to "a", "m", "n", "o", "x", "g" and "compress". The parser treats those like unknown switches, so /z gives "Invalid switch - /z". Being in that list also makes a word like "/z/qmr-new" read as a switch mistake rather than a path. The real switches live in plain_switches, where each letter maps to a lambda that sets one field of switch_state's options.

The fix is to move both letters. I add "z", which sets opts.interrupted to interrupted_copies::resume, and "j", which sets opts.cache to page_cache::drop. Then I drop them from the refused list. The options struct needs those two fields and enums with sensible defaults, and the copying code has to act on them; that part still needs a look. Once out of the refused list, "/z/qmr-new" probably won't be caught as a refused switch any more. Instead it falls to whatever the general switch parsing does with combined letters. The error tests that used /z as their example of a refused switch should move to /g, which stays refused, along with the "not a path below" case. Compress remains refused.

The help text's usage line gains [/Z] [/J], and each gets a one-line description. The help test checks one line per switch, so its name list needs /Z and /J too. Tests should pin down that /z and /j each set only their own field, and that /s/z/j sets recursion, resume and drop together. The options-describing helper in the tests should print the two new fields, so that a mismatch shows up.